Opening or creating many files in a large folder is very slow on Linux and other POSIX systems. Whenever a name does not exist with its exact case, the whole folder is read again to find a match that differs only in case, so the cost grows with the square of the folder size. Repeated lookups should be fast. They must still match names the same way the registry does, still pick up files that other programs add, and still pick one spelling predictably when several differ only in case.

Today `ResolveUnder` walks the components of a path under an existing folder. When a component is not present with its exact case, it probably opens the folder and scans every entry with `EqualsNoCase`, which folds non-ASCII names through `RegistryFoldName`. Doing that for every missing name makes filling a large folder quadratic. So I will keep a per-folder listing keyed by the folded name. Each key holds an ordered set of every real spelling, so a lookup is a single hash probe and the first spelling in order is returned every time. `EqualsNoCase` is then no longer needed. I key the listing on the folder path and trust it only while the folder's mtime (seconds and nanoseconds) and inode are unchanged. The inode check catches a folder that was replaced at the same path. I chose this over watching the folder with notifications because it stays portable and needs no extra thread.

The hard edge case is timestamp granularity. If I read the folder within one tick (I use 20 ms) of its last change, another program can add a name without moving the mtime. Such a reading counts only if it is settled, or if our own changes have kept it current. That is why create, rename and delete through us must call `Forget` on the affected folder. Those callers still need a look. The whole map is cleared once it grows past 512 folders. Tests should cover: many creates in one folder finding case variants, a file added from outside right after a read still being found, a rename made through us being visible at once, and two spellings that fold the same resolving to the same one each time.